On Windows, two exports into the same folder can break each other. One export opens the target file during its pre-export checks while the other is replacing it, and the replacing export's write fails. The target should be looked at only while no other export can touch it, so concurrent exports both succeed.

Today Convert runs RefusalOfChecks once, early, before the source is loaded and before the FolderLock is taken. CheckBeforeExport is called with false, so it checks the source and the target: the target must be writable, must not be the source itself, and its browser must be closed. Only later does the lock cover the span from the backup to the replaced target. That early look at the target happens unlocked. On Windows, a file that another export holds open, even just to tell what it is, cannot be replaced, so the export under the lock fails its write.

I will give RefusalOfChecks a sourceOnly flag and pass it through to CheckBeforeExport. Before loading, I run only the source check, which still refuses a missing source cheaply. Once the lock is held, I run the full check. I prefer this to taking the lock earlier, because the lock is deliberately taken after the source is read so a slow source keeps no one waiting. The full check re-checks the source, which does no harm. The comment on the lock and the documented order in the header both need updating. A test should pin down that a missing source is refused before any waiting. It should also confirm that a target refusal still comes before any backup or write.